When an alarm is switched on from its tray item, the alarms window should show the new state right away: its caption should give the active and total counts, and its list should be refreshed. Adding an alarm should not read its date and time texts early, since they are read on load or activation. Removing an alarm that does not exist should report -1.

Right now `CAlarmHandler::AddAlarm` calls `ParseTexts` on every alarm it adds. It then calls `ActivateAlarm` when the state is 1, and the header says that activation reads the texts too. So the parse on add is redundant. It also ties the parsed values to adding rather than to loading or activating, which is what the `ParsedDate`/`ParsedTime` comment should say. I am dropping that call and changing the comment's "added" to "loaded". `IsAlarmNameFree` appears to have no remaining purpose, so I am removing it and its declaration. I still need to check that no caller outside this pair of files uses it.

For the tests, the step table in `ActivationAndStoppingKeepTimersAndCheckMarksInStep` should also remove the unknown "none" alarm and expect -1, which matches `DeleteAlarm`'s contract. The tray test should pin down that one click updates the window as well as the handler state. The caption should read "Active alarms 1, total 2". `LB_Alarms` should hold exactly `{"-"}`, which I take to be the list's entry under the current view; what "-" stands for needs a check against the list code. These checks go in before the second click toggles the alarm back off.